Text values written to project or preferences files do not survive a round trip. Double quotes inside a name, such as a texture file called my "best" wood.bmp, come back as single quotes. A value holding a line break silently corrupts the file, because every later value shifts by one line. Huge numbers such as 1e13 or -2E+300 are read without complaint, and they can make the geometry computed from them overflow. Text should read back exactly as written. Unwritable text should be refused with a write error. Out-of-range numbers should be read errors that name their line.

Right now `ValueWriter::string` wraps the value in double quotes and swaps any inner `"` for `'`, on the belief that an inner quote would end the value early. The reader, though, takes everything between the first and the last quote on the line, so inner quotes are harmless and the swap only loses data. The real hazard is a CR or LF inside the value. That splits one value across two lines and puts every following read out of step. I'll write the value verbatim and throw `WriteError` if it holds `\r` or `\n`. The throw must come before `writeLine`, so nothing partial reaches the stream. Replacing the break with a space would be quieter, but it would repeat the original mistake of changing the user's data behind their back.

On the reading side, `readDouble` accepts anything `parseNumber` parses. I'll put a magnitude limit of 1e12 in the header and fail through the existing `fail` path when `fabs` exceeds it. That keeps the error's line number. Exactly ±1e12 still passes, since the check is a strict greater-than. NaN compares false, so it probably gets through this check; whether `parseNumber` already rejects it still needs a look. The source needs `<cmath>` for `fabs`, which I should confirm is included.

The tests should cover several things. Quotes must round-trip unchanged. Both `\n` and `\r` must throw and leave the output empty. `1e13` and `-2E+300` must be `BadValue::Double` errors reported on line 2. The boundary values `1e12` and `-1E+12` must still read.